Several places in the runtime keep a raw pointer into a series buffer across a call that a comment claims allocates nothing. They trust that claim. If it is wrong, a collection can move the buffer and the code then reads or writes freed memory, with no warning. I want assertion-enabled builds to catch any allocation that happens between taking such a pointer and using it again, at no cost in release builds. I also want read-only callers to be able to view a buffer's cells through a const buffer.

Today `buffer_of` hands back a `SeriesBuffer*`, and callers such as `bind_cells`, `find_field` and the profiler's `on_return`/`on_mark` keep it, or a `Cell*` into it, across calls like `find_word` or `now_value`. Only a comment says those calls allocate nothing. Any buffer placement, or a collection, can invalidate the pointer, and nothing checks for it. I want a cheap check that turns that comment into an assertion.

The simplest approach is a counter under `KEL_ASSERTIONS`. `detail::allocation_epoch` increases wherever a buffer is placed (`place_buffer`) and when a collection starts or ends (`set_collecting`, since collecting moves buffers). A small `Held` object records the counter when it is made, and `unchanged()` compares against it. In release builds `Held` is empty and `unchanged()` returns true, so `KEL_ASSERT(held.unchanged())` costs nothing. I prefer this to poisoning or moving buffers in debug builds, because that would be much heavier. It is also better than checking the buffer's address, since a buffer freed and re-placed at the same spot would slip past an address check. The counter lives in a `detail` namespace next to `node_table`. It is declared only when assertions are on, so nothing can use it by accident in release builds.

Once the check is in, one edge case shows up. In `bind_cells`, `self_symbol()` may create the symbol the first time, so it has to run before the buffer is read. Call sites that only read, like `find_field` and the profiler field lookup, should take a `const SeriesBuffer*`. That needs const overloads of `cells()` and `cells_tail()`. A test should make sure an allocation placed between constructing `Held` and checking it fires the assertion, and that the existing binding and profiler paths run cleanly.